The local-aperture tests only check the raw slot registers: they compare each slot's key and descriptor words against what the mapper computed. Nothing checks that the chip, reading those registers as it does, actually shows a window's own surface at that window's offset. A slot with the right words can still be decoded against the wrong surface or at the wrong boundary, and the tests would pass. I want the tests to confirm, through the board's model of the chip's slot decoding, that offsets inside each window reach that surface's local memory.

Right now the fixture has its own small SlotRegs struct and a Slot(i) helper. The helper peeks four 32-bit registers at 16 * i on the board and hands back key, desc0, desc1 and desc2. The tests compare those words with kBaseBits | kApertureSlotEnable and with the surface's descriptor and busWord, and check that slots stay sorted by key. None of that exercises how the chip turns an aperture offset into a local address. The write through the CPU pointer lands in board_->Memory() at 0x80000, but that follows the CPU mapping, not the chip's view through the slots.

The board layer now has a model of the host-aperture slots. It uses the same layout of four registers per slot at a 16-byte stride. It has an ApertureSlot type with the same four fields, and an ApertureSlots reader with Slot(i) and Resolve(offset, &local). Resolve picks the enabled slot with the highest offset not above the given one and returns false when there is none. So I can drop the fixture's private struct and have Slot delegate to orvsim::ApertureSlots(*board_).Slot(i). Because the field names match, the existing key/desc0 assertions keep working; only the declared type of slot0 changes.

On top of that I add ChipView(offset), which returns the resolved local address or ~0u when Resolve fails. I use ~0u so a miss shows up as an obvious mismatch and not a plausible address. I prefer this to re-deriving the decode inside the test, because the decoding rule belongs with the board model, and other tests can share it.

What the tests should pin down: in the two-window test, offset 0x80000 + 5 must reach second->block->busAddress + 5. The last byte of the first window, 0x7FFFF, must still reach first->block->busAddress + 0x7FFFF. That checks the boundary from both sides: the second slot has not taken over a byte early, and it serves offsets just past its own offset. In the overlap test, after a middle free and the reallocations, every live surface x must show its own memory at Offset(x) + 8. That catches a slot left enabled from a freed window, or keys misordered so that an earlier slot shadows a later one. Resolve's comment says it handles linear windows, plain or pitch-linear in local memory. These fixtures build plain surfaces, probably through MakePlain, so that rule fits; tiled layouts would need a closer look.

Beyond the fixture, the test file needs the new header for the chip aperture model. The sorted-by-key loop stays as it is and now reads through the shared model. I should also check that the model's slot count (20) is not smaller than mapper()->slotCount, since the loops go up to that count.